Every watch test ends the running watch process in the same two steps: send a signal, then wait a few seconds for it to exit. The pattern repeats in many test files. Ending the child should be a single call that gives back the exit code. The signal and the timeout should be optional, so tests read more cleanly and stop the same way everywhere.

At the end of the dialect loop, the test calls watch.Signal(SIGTERM) and then checks that watch.Wait(5000) returns 0. The watch command tests, the report test and the inbox test all use the same pair. Most of them pass SIGTERM with 3000 ms, and one passes SIGINT. Because the pair is copied everywhere, a test could send the signal and forget to wait. I am giving CChild a stop call that sends the signal, waits, and returns the exit status, with SIGTERM and a default timeout as defaults.

The dialect test waits longer than the others, 5000 ms, because it runs through every dialect against the virtual phone. So here I pass SIGTERM and 5000 explicitly instead of taking the defaults. The exit code still has to be 0, and ErrText() stays on the assertion so a failure shows stderr. A test should keep checking that watch exits with 0 on both SIGTERM and SIGINT. Any other tests that still use Signal plus Wait probably need the same change.